In the operator administration window, a screen reader user meets controls with no spoken name, or with names that clash. The most obvious case is the operators grid, which announces nothing useful. Every input control in this window should have a name, and no two should share one, so that the window can be used without sight. The same should hold for the other operator and options dialogs.

frmUserAdmin::subLocalizeInterface sets captions, column headers and tooltips, but it never gives the controls accessible names. A reader therefore falls back on whatever Qt guesses. The fxgUsers grid has no caption of its own. The caption that describes it is res(10752), the operators list. I'll name the grid after that text with subNameAfter, then call subNameControls(this) at the end. That call lets the shared helper name every remaining control from its label or caption and separate any duplicates. I'm not hand-naming each field, because the helper already pairs labels with controls. The options, logon, password and drive dialogs get a final subNameControls call too, the options dialog with its own arrow texts (11106, 11107), so every window behaves the same way.

The naming has to happen inside the localize block, after the texts are set. Otherwise the names would carry the placeholder captions, and a language switch would leave them stale. The file needs the reader_names header included. I should also check how a locked password field is named, since lblLockedPassword presumably captions it. A test should open this window and assert that every input control has a non-empty name and that no name repeats, as the options test does.